The simulator's option-parsing source does not match the layout the rest of the project is being brought to. The short one-line helper is spread over three lines, and the parser's description string is wrapped differently. The code should be laid out consistently with the formatter, with no change in behaviour.

Right now `complain` takes three lines even though its body is a single `fprintf` to stderr. The call to `parser.setApplicationDescription` is broken inside the `QStringLiteral` argument. Other sources are being rewrapped alongside this one: the bench code's long `check` calls, the `connect` lambdas and the `costTable` arguments. So the cause is probably a column limit and brace rule that is now applied across the tree, and this file simply has not been run through it. I will let the formatter settle the layout rather than rewrap by hand, so that the next formatting pass does not undo the work.

This is whitespace only. The `mv70-sim: ` prefix, the help description text and the concatenated string literals have to stay exactly as they are. The options `link`, `baud`, `reversal`, `lampMode`, `silent`, `noise` and `verbose` have to stay exactly as they are too. No new test is needed. The project should still build, `--help` should print the same description, and running the formatter check again should show no further differences.